Two places in the mail code split text into lines by their own hand: the message display parse and the shared line storage. Both find each LF and drop a trailing CR. The two copies can drift apart, and a fix made in one may be missed in the other. One line-splitting routine should serve both, with the same result as today.

TTextLines::appendShared walks the text with raw pointers. It calls memchr for '\n', takes the line up to the LF or the end, trims one trailing '\r', and works out the start offset against kept.constData(). It opens a new block whenever the offset from the block base would pass MaxOffset. A LineCursor class local to the display-text parse file does the same walk and returns a QByteArrayView for each line. I want to move that cursor into a header of its own, mail/LineCursor.h, and have appendShared loop on cursor.Next(). The start offset then comes from line.data() and the length from line.size(). That works because Next returns views into the same buffer, so pointer arithmetic against kept still holds. I prefer this to inlining the splitter again or moving appendShared's version into the display code, because one routine means the CR/LF rules cannot diverge. The cstring include then goes from this file. I still need to check which other files relied on it coming in that way.

Edge cases to keep: a final line with no LF, a lone "\r\n" that gives an empty line, an empty text that gives no lines, and a CR in the middle of a line that stays. A test should pin line contents and counts for LF and CRLF input. It should also cover block splitting right at MaxOffset. The display parse file must include the new header once its local class is gone.